The program only runs properly when started from the directory that holds its data. Textures, the sky images and the explosion sound are all opened by bare file name, so an installed copy, or one launched as a screensaver from elsewhere, cannot find them. As a screensaver it also draws into a window it did not create, and start-up still tries to hide the cursor there. The data should be found wherever the program starts, preferences should live in the user's own directory, and screensaver start-up should not touch a window it does not own.

Right now start-up opens everything relative to the working directory. `loadTextures` passes literal names like "font_256.bmp" and "grass.bmp" straight to `loadBmpLumAlpha` and `loadBmp`, `setUpSound` asks the sound system for "explosion.wav" with no directory, and `skyBox.load()` takes no argument at all. `initGL` also calls `glutSetCursor(GLUT_CURSOR_NONE)` unconditionally, even when we are drawing into a host window as a screensaver.

The fix is to resolve paths once, in one place, and have start-up ask that place for them. I'll use a global `fileLocations` that holds a data directory and a config directory. It gives back full paths through `dataFile(name)`. Each texture load passes `dataFile(...).c_str()`. The temporary string lives until the call returns, which is long enough. The sound system's `fileDirectory` is pointed at `fileLocations.dataDir.c_str()`. That pointer stays valid only while `dataDir` is unchanged, so the directory has to be settled before `initOnce` runs and left alone afterwards. `SkyBox::load` gets a directory parameter, and an empty directory means the working directory. That keeps the old behaviour when the files sit next to the program. The cursor call gets a `windowHandle` guard, so it only runs when the window is ours.

While I'm touching start-up, I also want the scene classes to stop reaching into world systems. These are the ones moving from world/ and gfx/ headers to scene/. The camera currently holds `&terrain`. I'll replace that with a `keepOnGround` callback that calls `terrain.keepOnGround(object, 1)`. The volcano currently owns `explosionSample`. That moves into a file-static handle in start-up, and the volcano gets a `playExplosion` function pointer instead. It plays only when `appState.soundEnabled` is set, and `shutdown` frees the static handle. If sound is enabled but `init()` fails, the handle stays null while `soundEnabled` is still true. I need to check whether `playSample3D` copes with a null handle, or whether the check should also look at `initialised`. The app context gains `viewer` and a `showStatus` lambda that writes to `statusLine`, so other code can reach those without including globals.

Some wiring leaves this file. `dialogs.dispatch = dispatchAction` no longer belongs here. I need to confirm the popup setup now assigns it, or menu buttons will silently do nothing. The Mouse and MenuActions includes give way to Popup and the file-locations header. The keyboard file loses `applyPolygonMode` and `lastGroundHeight`, and MenuActions loses `closeDialogPage`. I need to make sure all their callers find them in their new homes, and add includes where a test file depended on them transitively.

Preferences follow the same idea. When `configDir` is set, saving goes to that directory and creates it on first save. The existing round-trip test should set `configDir` under the temp directory and save and load through it. It should then clear `configDir` and check two things. The file is at config/vulkora/Vulkora.pref and is still 348 bytes. `loadPrefs` returns 1 because nothing is in the working directory.

Tests should also check that an empty data directory gives back the bare file name, and that a set one is joined onto it. The screensaver path, with no window handle, needs start-up to run without touching the cursor, but that probably needs a display to exercise. I'll check what the test support can fake before promising it.